The filter-rule benchmarks can report misleading numbers. If one of the listed rule strings fails to parse, it is silently dropped and the benchmark times fewer rules than intended. If there are no packet captures, it times an empty loop. One ICMP rule text in the header-rule benchmark is also wrong. A broken setup should show up as an error, not as a fast result.

Today parse_rules calls filter_rule_parse on each text and only pushes the rule when the call returns zero. Otherwise it moves on quietly, so a typo in a rule string just shrinks the set being measured. run_rules then builds a hostset and iterates over packets() with no check that either input is non-empty. I plan to make parse_rules return an empty vector on the first failure. run_rules will then call state.SkipWithError when rules is empty or packets() is empty, before it allocates anything, and return. I'm not throwing or aborting, because that would also stop the other benchmarks, and skipping with a message keeps the report readable. The one message has to cover both causes, since an empty rule list means a bad parse and the data directory may simply be missing.

Making parse failures loud exposes the icmptypes rule "echo request-redirect". It probably doesn't parse as written, so I'm reordering it to "redirect-echo request", the same text the shared rule_texts table in the other file now uses. A check worth keeping is that every benchmark rule string parses with filter_rule_parse, so a bad string fails a test instead of being skipped at run time.